The one-pass batch search over a catalogue is being made faster: the anchor kernel should stop gathering the same candidates again each time the scan stops inside a stretch of the read buffer. The reader, though, reads each block into the same memory as the one before. A new block could then look like the old one, and the search would answer from stale candidates. The batch tests only ever read with the default block size, so they cannot catch that. I want tests that read in small blocks and check that the one-pass results still match separate scans, name by name.

The test helpers OnePass and ExpectSameAsSeparateScans build their pass reader with the default CatalogReader constructor, so every batch test reads in kBlockSize blocks. With large blocks a generated catalogue may take only a few fills, and the case I worry about rarely or never comes up. That case is a buffer refilled in place whose new contents end at the same address as the old ones. Once the anchor kernel keeps its sifted anchors and pairs between calls, it trusts the caller's word that the bytes are unchanged. The caller takes that word from the reader's generation, which Fill and Close advance. If that bookkeeping is wrong anywhere, only a test with many fills of the same memory would show it.

I give both helpers a trailing blockSize parameter that defaults to catalog::CatalogReader::kBlockSize and pass it only to the pass reader. The parse reader keeps the default, since it only checks mentions and should stay independent of what I am testing. Every existing caller compiles and behaves exactly as before. I considered writing a separate helper for small blocks, but it would copy the whole comparison loop. A default argument keeps one path for comparing against separate scans.

The first new test is a parameterised Generated test using 4096-byte blocks, the Mixed answer and no views. It keeps only searched names of at least three characters. That is probably what makes sure the anchor kernel has anchors to work with, rather than falling back to the runs or byte kernels where nothing is kept between calls. It resets FakeHost like its neighbours do. Since it runs over every seed, it covers many layouts of mentions against block edges.

The second test is a plain TEST built by hand to hit the edge case on purpose. Each of 20 sections is filler of about 4096 + 37·k bytes in 32-byte lines, followed by one line that mentions a distinct NAMEk.ZIP. Because the filler grows by 32 or 64 bytes each section (whole 32-byte lines), name lines fall at changing offsets against the 4096-byte blocks. So some blocks should mention no name while the block after them does. With both read into the same buffer, a block can end at the same address as the one before. With AlwaysYes every name must be found. If the kernel took the second block for the first, it would pass over a mention and the per-name comparison would fail.

What the tests must pin down is that results with small blocks are identical to separate scans, name by name, including which names get answered. They do not need to check timings. The speedup only helps if the generation is correct, and these tests check that correctness from the outside.